When a program picks a line in a list box while the box is hidden, for example by filling a long list and selecting its last entry before showing it, the box appears scrolled to the top and the chosen line is out of sight. Once the box is shown, the current line should be visible, in both single-select and multi-select mode.

setItemIndex probably scrolls to the chosen line the moment it is called. While the box is hidden, the viewport has no real size and the items are not laid out yet. That scroll then does nothing, and nothing repeats it when the box appears. Scrolling again on every later item change would be the wrong place for the fix. The only moment the scroll can work is when the box is shown and laid out, so I want the box to bring the current line into view then. It should not just remember a pending request. Multi-select may use a different path for setting the current item than single-select, so both modes need a look.

The test loops over both modes on the same box. Each time it hides the box, adds 200 lines and chooses the last one with setItemIndex. Then it shows the box and lets events run once. It checks that visualItemRect of the last item lies inside the viewport's rect. The second pass works on a longer list, which does no harm.